Syncing a large note, up to the per-record limit of tens of MiB, makes the server hold an extra full copy of the record's JSON while writing it to the SQLite store. Large records should be stored unchanged without that duplicate, so peak memory stays closer to the record's size.

In `SqliteWriteTxn`, the upsert binds all eight parameters through the statement wrapper's `bind` chain, and `r.json` goes in as the eighth. The wrapper probably has SQLite copy text values, which is harmless for small fields but doubles the memory of an 80 MiB record. `r.json` is owned by the caller and stays alive until `st->run()` returns. So I bind it myself with `sqlite3_bind_text64` and `SQLITE_STATIC` through `st->raw()`. I turn any non-OK code into an error with `db::error_from`. The Postgres writer gets the same no-copy treatment through its parameter list.

One point still needs a look. `SQLITE_STATIC` means SQLite keeps the pointer after `run()`, so I must check whether the statement is cached. If it is, every reuse has to rebind parameter 8 before stepping again. The tests should push records just under, at and over the limit. Only the ones within the limit should be stored, and they should come back byte-for-byte at exactly their sizes.